The container code uses several hand-written ways to restore state when a scope ends. There is a small local class that raises a counter for the length of a scope, and there are two separate local structs that reset a bool flag in their destructors. Each one does the same job in a slightly different shape. That makes the refresh-lock, refresh-guard, scroll-bar-calculating and focusing paths harder to read and review. The cleanup should be expressed in one consistent, standard form, and the increment, decrement and reset behaviour, including on early exit or exceptions, must stay exactly as it is.

Today `Refresh` and `PlaceInnerControl` use the file-local `CountGuard` class. Its constructor increments a referenced int and its destructor decrements it. The class exists only so that `m_refreshLockCount` and `m_refreshGuard` are raised for the duration of a block. `MirrorInnerScrollBars` and `SetFocus` each declare an ad hoc `struct Reset` holding a `bool&` whose destructor sets the flag to false. Those two structs are identical copies of each other. `CountGuard` sits in the anonymous namespace next to border constants that have nothing to do with it. None of this is wrong, but it means three bespoke RAII shapes for one idea.

The project already depends on Qt, so I plan to use `qScopeGuard` from `<QScopeGuard>` everywhere. I write the increment or assignment explicitly right where it happens, then bind a `const auto` guard whose lambda captures `this` and undoes it. That keeps the "do" and "undo" visible side by side. It also lets me delete `CountGuard` and both `Reset` structs. I considered keeping `CountGuard` and adding a matching flag-reset helper. That would still leave project-specific types for something Qt provides. The guards must be named variables: an unnamed temporary would run its cleanup immediately, and that would break the lock semantics. They capture `this` rather than references to members, which is fine because they never outlive the member function.

Ordering needs care. In `Refresh`, the lock count must be raised before `m_refreshRequested` is cleared and before `RecalculateAndRepaint` runs. It must drop at the end of the `if` block, before the second `IsRefreshAllowed()` check, which probably reads that counter. The block-scoped guard preserves that. The same goes for `m_refreshGuard` around `AfterMouseStateRefresh`. In `PlaceInnerControl`, the early returns happen before the increment, so no guard exists on those paths, just as before. In `MirrorInnerScrollBars` and `SetFocus`, the flag is set to true immediately before the guard is created. If a callee throws or returns early, the flag is still reset. I should confirm that nothing else in the file referenced `CountGuard`.

A test should pin the observable behaviour. After `Refresh` returns, `m_refreshLockCount` and `m_refreshGuard` are back to their prior values. The second `IsRefreshAllowed()` check in `Refresh` still sees the lock released. A reentrant call to `MirrorInnerScrollBars` during its own loop still returns early. `m_focusing` is false after `SetFocus` in both branches. Exercising `PlaceInnerControl` when the bounds already match should leave the count untouched.